The command-line tool has study and optimise subcommands, but it has no subcommand for melt calculations. Today melt runs only through an option handled elsewhere. Users want a dedicated melt subcommand, or subcommands, on the command line. It should get the same field texts and separator as the other subcommands, so they can script melt runs directly.

Right now Main builds the CLI11 app and registers the study and optimise subcommands. After parsing it dispatches: when optimise->parsed() is true it calls RunOptimise, then it checks sweep/JSON, then it falls through to the report path. Melt reaches RunOptimise only as o.Melt, so it has no command of its own. I'll follow the existing pattern in a separate melt_command.h. There, AddMeltCommands registers the command or commands into a MeltCommandOptions struct. MeltCommandParsed reports whether any was selected, and RunMeltCommand runs it with the shared *texts and separator.

I'm keeping the options struct local to Main rather than adding it to o. The melt commands are self-contained, and this keeps the main options struct smaller. The plural name suggests there may be several melt subcommands, so a single parsed() pointer isn't enough; a predicate hides that detail. The dispatch must go after optimise and before the sweep/JSON refusal. That way a melt command never hits RefuseTextsJsonCannotHold or the report path. Tests should check that invoking a melt subcommand routes to RunMeltCommand with the parsed texts, and that optimise and plain runs behave as before.